When a live audio context is suspended, a control thread that keeps editing the graph (connecting and disconnecting nodes) can hang forever. Edits pile up for the render side, but a suspended context does not consume them. Once enough are queued, the next edit waits indefinitely. Editing a paused context is ordinary use, so it should never stall the caller. After resume, every edit made during the pause should take effect in the order it was made. The same should hold after an offline render has finished on its worker.

Right now Context::post applies an edit at once when no render is active. While rendering() is true it pushes the edit into the SPSC ring, and when the ring is full it loops, sleeping one millisecond at a time until there is room. In RealtimeContext::renderFrames the suspended branch zeroes the output and returns without calling applyPending, so the ring never drains during a pause. After roughly 1<<16 posts the control thread is stuck until someone resumes, and the thread that would resume is the one that is stuck. The offline side has a related problem. startRendering sets the active flag, and the worker thread is what used to clear it again and apply the leftover messages. That means edits could reach the graph from two threads.

I see two ways to fix this. I could keep the blocking wait and just make suspend drain the ring, but a full ring would still block whenever the render side falls behind. What I want is for post to never block. If the ring rejects a message, it goes into a control-side deque backlog, and once anything is in the backlog every later edit goes there too, so order is kept. post and pump first move as much of the backlog into the ring as it will take. The suspended branch still calls applyPending so the queue drains and garbage keeps coming back while time stands still. Leaving the render state becomes endRender on the control thread: it clears the flag, drains the ring, then applies the backlog, which was posted after everything in the ring. For the offline worker, markRenderFinished only sets a flag, and the control thread takes the graph back at its next post or pump.

The edge cases are ordering across the boundary between ring and backlog, the closeAll and close paths calling endRender, and an offline worker that throws. The throwing worker must still mark itself finished, or the context stays in the rendering state forever.

For the test I use a null device with capture. The context is suspended, and an async task posts 80,001 edits, well beyond the ring's capacity, ending with one connect. The test checks that this task finishes within a timeout. It then resumes, which also frees a blocked thread if the test fails, lets some frames render, and checks that the last captured sample is the constant 0.25. That shows the final edge landed in order.